The window title carries its own hard-coded "1.13", while the printed page footers take the version from a separate constant. A release bump can update one and miss the other. The title and the footers should both follow a single version number, so they can never disagree.

Right now kWindowTitle is a plain char array holding "Brennix TKAN Software Version 1.13". The page footers use kSoftwareVersion, which is defined in another header as "1.13". Two literals for the same fact will drift apart. I am moving kSoftwareVersion into settings/ProgramVersion.h and including it from both places. The title can't just be concatenated as literals, because kSoftwareVersion is an array and not a literal. I am also avoiding building a std::string at startup, since callers probably expect a constexpr const char*.

So I join the prefix and the version at compile time with a small constexpr helper. It returns std::array<char, A + B - 1>. It copies the first A-1 characters of the prefix, then all B characters of the version, including its terminator. kWindowTitle becomes a constexpr pointer to that array's data. Uses of sizeof(kWindowTitle) or of its array type need a look, because sizeof now gives pointer size. A test should assert the title equals the old text and ends with kSoftwareVersion.